Copying, moving and creating files without replacing anything is not durable enough, and it can hang. A plain copy or a newly created file can reach its final name before its data is on disk. A same-disk move renames a file whose data may never have been written out, and it flushes only the target folder. A FIFO given as the source blocks forever waiting for a writer, and a link given as the source is followed. Published files should be whole and on disk, non-regular sources should fail at once with error 5, and a dangling link at the target should count as taken.

Today `CopyToNewFile` opens the source with plain `O_RDONLY`. Handed a FIFO, that open waits for a writer and never returns, and a symbolic link is quietly followed. The early refusal uses `access(F_OK)`, which follows links, so a dangling link at the target passes that check. Only the final `renameat2`/`link` step catches it. The function takes a `flush` flag: `CopyFileNoReplace` passes false, so a copy can be published with its data still in the page cache. `CreateFileNoReplace` never syncs at all. Each of them also carries its own hand-written cleanup of the temporary file, with error codes juggled around `unlink`.

I want one place that owns the pattern "create hidden in the target folder, write, sync, publish without replacing, sync the folder, and on any failure leave nothing". The pending-file helper in file_publish.h is that place. `PendingFile::Create(folder, mode)` gives me a descriptor, and `Publish(target, true)` does the no-replace publish and the flushing. Copy and create then shrink to opening the input, an early existence check, writing, and publishing. Mode bits go in at creation, so the separate `fchmod` goes away. That is better than threading `flush=true` through both callers, because the cleanup logic would stay duplicated and the folder-sync failure path would keep its ad hoc `unlink`. `SyncFolderOf` becomes a thin call to the shared `SyncFolder`. `CreateTemporaryBeside` probably still has other users, and I need to check that before touching it.

For the source I add `OpenRegularSource`. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO opens at once and a link fails with `ELOOP`, which I map to `EACCES`. It then checks with `fstat`: a folder gives `EISDIR` and anything else that is not regular gives `EACCES`. Both the link and the non-regular cases surface as error 5. Once the file is known to be regular, it clears `O_NONBLOCK` so the reads behave normally. The early target check switches to an `lstat`-based `PathEntryExists`. A dangling link is then refused up front with `EEXIST`, in line with what the no-replace publish would do anyway. I also add `IsRegularFileEntry` for callers that need the same distinction.

`MoveFileNoReplace` needs the data on disk before the name moves, or a power cut can leave an empty file under the new name. So before `renameat2` I open the source through the same regular-file check and `fsync` it. `EINVAL` is tolerated, as the folder sync already does. This also means a FIFO or link source is refused with error 5 before anything moves. I add an early `PathEntryExists` check on the target, with `RENAME_NOREPLACE` still the real guard. After a successful rename I sync the target folder and, when it differs, the source folder, because the old entry's removal also has to persist. I do this in both the rename path and the `link` fallback. Those syncs only harden a move that has already happened, so their failure is still not reported.

In the cross-device path the source is now removed through `DeleteFile`. If that fails, the copy is unlinked, the target folder is synced so the removal persists too, and the delete error is restored. `DeleteFile` and the move's file sync call `TraceSyncCall`, which lets tests see the order of syncs and deletes. `CreateFileNoReplace` now starts with `SetLastError(kErrorSuccess)`, as the other entry points do.

Tests should pin down several things. A FIFO source fails promptly with error 5; the backend case with a FIFO job file exercises this. A dangling link at the target gives error 80 and is left untouched. A failed copy or create leaves no stray file in the folder. The trace should show the file sync coming before the rename, and both folders being synced on a cross-folder move. The header comments need to promise all of this.